When a document is saved through the piecewise conversion path, a bad target location is not reported at save time. That happens when a folder already has the target's name or when the parent folder is missing. The error appears only later, when the pieces are converted. SaveAs should fail right away with a clear message, as a normal save does.

In OfficeDocument::SaveAs, when the call is not forwarded to inner_->SaveAs, the code goes straight on to setting up a job: it gets one from session_->NewJob() if pieces_->job is empty and builds a work path under it. Nothing checks the destination at that point. A target that is actually a directory, or a parent folder that does not exist, only causes a failure much later during conversion, far from the caller's SaveAs. I want the check to happen up front and throw word::AutomationError with a message that names the file and, for a missing parent, the folder.

I convert with support::ToFsPath. A bare file name has no parent path, so it is treated as ".". I use the error_code overloads of fs::is_directory so that a stat failure counts as "not a directory" and does not throw a filesystem exception. The directory-named-target check comes first. A test should cover a target that is an existing folder, a file in a nonexistent folder, and a bare file name in the current directory that still saves.